The X11 capture stream and the simulated stream each keep their own copy of the code that tracks stream outputs: adding and removing an output with its dispatch queue, rejecting bad or duplicate registrations, and handing frames to each output's queue. The two copies have already drifted apart in comments and in which error helper they use. The wanted result is one shared piece of behaviour that both streams use. Callers should see the same outcomes as today: the same -3812 invalid-parameter code, frames arriving in order, and no frames reaching an output after its removal returns.

Today X11CaptureStream and SimStream each define a private Registration struct holding the output, its queue, a recursive mutex and a removed flag, and each keeps a vector of shared pointers to these. addStreamOutput rejects a null output or queue and rejects an output that is already registered. removeStreamOutput rejects an output that was never added. It then takes the registration's mutex before setting removed, so the call waits for a hand-over that is in progress, and any frame still queued sees the flag and is dropped. The mutex is recursive so that an output can remove itself from inside its own frame callback. Delivery, X11CaptureStream::deliver on one side and the loop in SimStream::emitFrameLocked on the other, posts a closure to each queue. The closure locks the registration, checks the flag, upgrades a weak pointer to the stream and calls didOutputFrame.

The logic is the same in both places except for the error helper and constant: captureError with kCaptureErrorInvalidParameter on X11, streamError with kSCStreamErrorInvalidParameter in the simulation. Both constants are -3812. I want a single StreamOutputRegistry in the capture layer with add, remove, deliver and count, and each stream holds one in place of its vector. For the error code, I define kSCStreamErrorInvalidParameter once in the shared header. The X11 constant becomes an alias of it, and the simulation pulls it in with a using declaration, so every existing name keeps working and the value stays -3812. I still need to check which domain the registry's errors carry, and whether X11 callers rely on the domain string as well as the code.

On ordering: X11 used to post frames while holding the stream's mutex_. The frame callback runs on the service thread one frame at a time, so the posting order is already serial there. The registry only has to guard its own list, not the stream's lock. deliver takes the frame and a weak pointer to the stream, because didOutputFrame needs an SCStream reference and the registry must not keep the stream alive. The simulation still emits inside emitFrameLocked, so its order stays tied to its own lock. SimStream::outputCount becomes count(), since the stream's mutex no longer covers the outputs.

The edge cases have to survive the move. These are: a null output or queue; a duplicate add; removing an output that was never added; removal waiting for a running callback; an output removing itself inside didOutputFrame without deadlocking; queued frames dropped after removal; and a frame delivered after the stream has died being skipped quietly.

Tests should exercise the registry directly on each of those cases, using a dispatch queue that can be held back to check that frames queued before removal never arrive. Per stream, I want to confirm that both still return -3812 for duplicate and unknown outputs. I also want to confirm that frames reach each queue in sequence order, and that the simulation's output count tracks adds and removes.